The hull force computation runs every physics step for every boat, and it is doing more work than it needs to. The four wave samples under the hull wait on each other, and the wetness clamp and the horizontal-axis normalization repeat arithmetic whose result is already known. I want this path to run faster. The forces, torques and wetness it returns must stay exactly what they are today, including the edge cases of zero, boundary, NaN and non-finite inputs. The point is to cut per-step cost without any change to how the boat behaves.

Today `compute_hull_forces` walks `HULL_SAMPLE_POINTS` in one loop. For each point it transforms the offset, calls `sample_waves`, and then uses that sample for depth, wetness and buoyancy before it moves on to the next point. `sample_waves` loops over `WAVES` and does a sine and cosine per wave. Each point's trigonometry sits inside a chain of dependent buoyancy arithmetic, so the compiler and the CPU get little chance to overlap the twelve expensive calls. That is the main cost I want to remove.

My plan is to split the loop. A first pass computes all four offsets and world positions and calls `sample_waves` for each. A second pass does depth, wetness and the buoyancy terms from the stored samples. The sea samples depend only on the transform and `p_time`, not on anything accumulated below, so reordering them changes no value. The wave sampler in the other file needs the matching treatment: compute all three arguments first, then the sine/cosine pairs, then the sums. That version writes out `WAVES[0..2]` by hand, so I still need to confirm `WAVES` has exactly three entries, and probably guard that with a static assertion. I'm keeping the order of the additions into `height` and `vertical_speed` as it was, so the sums round the same way.

Two smaller costs come along. The wetness term always divides `depth` by `WETNESS_DEPTH` and then clamps. Because the division is monotonic, anything at or above `WETNESS_DEPTH` gives 1 and anything at or below zero gives 0, so I can return early. NaN fails both comparisons and still reaches the division and the clamp, so it propagates exactly as before. A depth of −0.0 used to produce −0.0 through the clamp and now produces +0.0. Either one added to the running `wetness` gives the same sum, so that difference is invisible. The same reasoning applies to buoyancy: I can test `depth > 0.0` directly and divide by `HULL_SCALE` only inside the branch. That matches `submersion > 0.0` only if `HULL_SCALE` is a positive finite constant and the quotient cannot underflow to zero, so I'll check its value before relying on it.

In the wind section, `normalized_or_zero` gets a vector with y set to zero and recomputes a squared length that the caller already has in `forward_flat_sq` and `right_flat_sq`. I could keep the general helper and just pass the length in. But the only callers are these two horizontal axes, so a helper that takes x, z and the known squared length is simpler. Adding 0·0 never changed the old sum, and the finiteness check on a vector with y = 0 only ever looked at x and z. The new helper therefore gives the same bits. It keeps the zero-length and non-finite guards, even though the `HORIZONTAL_AXIS_MIN_SQ` condition already filters most of those cases.

I am deliberately not using a faster approximate sine or a vectorized math library. Either would change results, and the goal here is identical output at lower cost.

A test should compare the new `compute_hull_forces` with the old one for exact equality over many random transforms, velocities, winds and times. It should also include hand-picked cases: depths exactly at 0 and at `WETNESS_DEPTH`, fully submerged and fully dry hulls, NaN or infinite positions, and orientations where the forward or right axis is nearly vertical, so the horizontal-axis threshold and the zero-length guard are both exercised. A separate check should compare `sample_waves` against the loop form it replaces.